LiveChannel keeps several dozen fields in one flat list, and their owners and guarding locks are stated only in comment banners. A reader cannot tell from an access alone which owner or lock governs a field. The fields should be grouped so that each access names the group it belongs to, making the ownership rules visible and easier to enforce. Behaviour must not change.

Today LiveChannel is a flat struct. Comment banners divide it into links of the session, receive state and so on, but a use such as slot->notifyWindow says nothing about which rule applies. I am turning each banner into a nested struct. The links go in Links, which also gets its own Clear. The receive, talk-back, supervision and figures state get their own groups too. Each access then reads as slot->links.notifyWindow or slot->receive.videoSsrc. I keep the atomics as they are, so notifyWindow.load() and the plain assignment from window still work. I also keep the GUARDED_BY notes. FRAME_ASSEMBLY goes away, and the header pulls in the audio and mpeg4 depacketizers directly.

In this file only the notify window changes. StartAsyncConnect stores it under stateMutex if the generation still matches. FinishAsyncConnect reads it for _Connect. Every other file has to follow the same renames: PostMsg, RequestCloseSocket, Close, ActivateSession and the write-queue error callback. It is a mechanical change, so a clean compile is the main check. The existing connect, close and talk-back tests should pass unchanged. That includes a reconnect started from the close notification still finding the slot free.